The comment at the top of the file that explains why the program's own folder is held open from start-up no longer says the right thing. It talks about a removed folder's path naming "/" when the current directory can't be asked for. It never says what a reader most needs to know: once the folder is removed, nothing gets created, either in it or in some other place. It should state that outcome plainly.

The header comment currently explains that dir_current is a path that is looked up again at every use. A removed folder then names nothing, or "/" when the current directory can no longer be asked for, and a renamed one names whatever now sits under the old name. The "/" detail describes how the path goes wrong, not what the program guarantees. It also leaves a reader wondering whether files could end up at the root. What matters is the promise: a renamed folder is still reached as the same folder, and a removed one has nothing made in it or anywhere else. I'm rewriting the paragraph around that promise and putting the rename case first, because it is the one the descriptor actually rescues. The include lines and the code below the comment stay as they are.

Nothing executable changes in this file. I still need to check that the code which resolves names through the descriptor really refuses to create anything once the folder is gone, and never falls back to a fresh path lookup. If it does, that gap has to be closed where the lookup happens, not here. A test worth having removes the folder while the program runs, then asks it to create a name under dir_current. The test should pin down that the call fails and that nothing appears at "/" or at the old path.